While the input or output spectrum is shown, every timer tick that brings new analyser levels repaints the whole output-filter row. Backdrop, curves, bell band, handles and both traces are all redrawn many times a second, even when the traces move in only a few narrow places. That costs steady CPU for very little visible change. Each tick should repaint only the parts of the plot the traces actually change. What ends up on screen must match a full repaint pixel for pixel, including after the row is resized and at fractional display scales.

Today timerCallback runs process() on each shown analyser and calls repaint() on the whole row if either reports a change. drawPlot then rebuilds everything. It works out the inner band inline from the plot, with 10 pixels in from the left and the width less 20. It also draws each spectrum straight from the analyser's levels and keeps no record of what it drew. Because nothing remembers the last trace, the timer cannot know which pixels a new level moves, so repainting everything is its only choice.

The refresh side belongs in the timer. It will process the taps, compare the new trace with the one last painted, and repaint only the rectangles where they differ. For that, drawPlot has to record the trace it really painted for each tap, along with the layout it used. So I route both spectra through one drawShownSpectrum call per tap index. It marks the stored trace invalid first and fills it only when the tap is shown and the layout can be set up. The stored layout generation is read before setUp, so a paint that had to re-lay the points leaves a trace that no longer compares, and the next refresh falls back to repainting the whole plot. The band calculation also moves into a shared innerBand, so the paint and the refresh agree on the same rectangle.

A refresh region made of many thin rectangles is a poor clip for the expensive parts of the paint, which are the backdrop image, the filled spectra, the curves and the bell band. The software renderer would have to handle a fragmented clip for each of them. So around those shapes I take a ScopedSaveState, held in a std::optional so I can end and restart it, and call mergeClipRectangles. I end the state before the other channel's handles, reopen it for the bell band and the selected curve, and end it again before the selected handles. The handles are small rectangles and keep the exact clip. I still need to check that the merged clip never lets a translucent fill land on pixels this repaint has not cleared. If it did, those pixels would blend twice and drift away from a full paint.

The yin-yang handle drawable is heavy to render. With small repaint regions it will usually lie outside the clip, so drawYinYangHandle returns early when clipMisses reports that its 32-by-32 box around the centre is outside the clip. That box has to cover the drawable's full extent. If it did not, a handle that only touched the region would be left partly stale.

There are edge cases to cover. A resize or a change of sample rate moves every point of the trace, so the traces cannot be compared point by point and the refresh must repaint the whole plot. A tap that was hidden, or has never been drawn, has no valid trace and leads to the same full-plot repaint. When the band is too narrow, setUp fails and nothing is drawn or recorded. At a scale such as 1.25 the row sits half a pixel into a device pixel, so the changed rectangles need some slack around them.

The test should paint the row once, feed new levels, repaint only the returned area onto the previous picture, and compare that with a fresh full paint. They must match exactly, and the area must be clearly smaller than the plot. It should also check that the whole plot comes back after a resize, and that the kept backdrop layer still matches a fresh build when the row narrows or gets lower.